When a key is pressed with Ctrl or Alt held and the modifier is let go before the key, the Qt host treats the later key release as if it came without a modifier. The release no longer matches its press, so shortcut keys can seem stuck or leak a stray key-up to the focused widget. Each release should be handled the same way as its press.

At present QtHost keeps no memory of how a key press was classified. It only looks at the modifier state at the moment each event arrives. A press with Ctrl or Alt held probably goes down the shortcut or system-key path. If the modifier is already up when the matching release arrives, that release takes the plain path, and the receiver sees a down/up pair that does not match. I plan to add a member, shortcutKeys_, that records which keys went down as shortcuts. I use a vector of uint64 values because a key identity probably needs more than 32 bits, for example key code plus native scan code. On release, I look the key up, route it the way its press was routed, and erase the entry. Checking the modifiers again at release time cannot fix this, because that state is exactly what changed.

Auto-repeat presses must not add duplicate entries. Focus loss or a modal loop ending while a key is held could leave stale entries, so the .cpp key handling needs a look to clear or tolerate them. While here I also document what ParentFor returns. A test should press Ctrl+K, release Ctrl, then release K, and check that K's release goes the shortcut route. It should also check that a plain K press and release is unaffected.